Our SFTP tests cannot reproduce two failures that real servers cause. First, a stock OpenSSH offers RSA and ECDSA host keys as well as Ed25519. ssh-keyscan writes the RSA line first, and with such a known_hosts file the connection fails with "Unable to exchange encryption keys". Second, a server can stop answering right after the login, and then uploads, renames and listings must end within the reply timeout as a retryable time-out. The test SSH server needs to be able to act like both kinds of server, so these cases stay covered.

The test SshServer always builds the same server. Its constructor runs ssh-keygen once, for an ed25519 key at etc/host_key. start() writes a config with that single HostKey line, and the fingerprint and public key are read from host_key.pub. The destructor resets the process and deletes any account it added. Nothing lets a test build a known_hosts file the way ssh-keyscan would write it for a stock server. Nothing makes the server hang mid-session either: the only ways to disturb it are to stop it or read its log.

For the key types, I'll give the constructor a bool that defaults to false and make it explicit, so existing tests keep their lone Ed25519 key. When the bool is true, it also generates rsa and ecdsa keys as host_key_rsa and host_key_ecdsa in the same etc folder. Rather than store a flag, start() adds a HostKey line for each of those files that exists, so the config follows whatever was generated. The fingerprint and publicKey_ still come from the Ed25519 key, so anything that relies on them keeps working.

For the known_hosts content, a helper runs ssh-keyscan against our port on 127.0.0.1. It keeps only the lines whose type is in the caller's list, in the caller's order, and drops every other type. A type matches by looking for " type " with its surrounding blanks, so a test can ask for RSA first and then Ed25519. That recreates the file that breaks libcurl's negotiation, and it can also give the scanner's own output unchanged.

Freezing is the subtle part. Stopping the listener would also refuse new connections, and killing the sessions would give a reset instead of a hang. What I want is the sessions stopped while the listener keeps accepting. So I collect every descendant of the listener's pid by reading each /proc/<pid>/stat for its parent pid. I repeat that pass until the set stops growing, because the order of the directory listing doesn't follow the order of forks. Then I send SIGSTOP to everything except the listener itself.

There are a few edge cases. A process can vanish between listing and reading, so a failed read is skipped. Non-numeric /proc entries parse to 0 and are skipped. The stat parsing just splits on whitespace, which assumes sshd's comm has no blanks or parentheses. Only pids whose kill succeeded are recorded, so a resume sends SIGCONT to exactly those and then clears the list. The destructor must resume before it resets the process, so that no stopped session outlives the server or holds up teardown. std::find needs <algorithm>. I should check that the signal and pid_t declarations are reachable in this file. The header needs <vector>, <sys/types.h> and the frozen_ member.

The tests should pin down three things. With a short replyTimeout, each of store, rename and list on a frozen session should throw a TransferError with CURLE_OPERATION_TIMEDOUT. The error should be transient, and the call should return well before a watchdog thread unfreezes the server. Separately, a server built with every key type should accept the scanned file as ssh-keyscan writes it, and also with only the RSA and Ed25519 lines, RSA first.